The CreoRD section entries decoder copies text freely. A short repeat counter can replicate a 50000-byte string into a million elements. An entity array with a long name can stamp that name onto 100000 element names. Either case makes a small hostile file demand gigabytes of memory. The decoder should cap the total volume of text it copies and log a "Copied texts exceed…" message when the cap is hit. Named elements up to the cap should still be decoded.

Today the decoder bounds nesting depth and container reservations; the existing test checks that an array's Children() capacity stays at or below 64. It does not account for the bytes of text it copies. A repeat construct takes a defined string and copies it once per counted element. Entity array elements each get a name built from the array name plus an index, such as the name followed by "[1]". Neither path is limited by input size, so a few bytes of counter can expand a long string into tens of gigabytes. Capping element counts alone would not help: counts of 100000 can be legitimate, and it is the length times the count that explodes. I plan to keep a running total of copied text bytes for the whole decode. When a copy would push the total past a budget, the decoder stops copying, logs one message starting "Copied texts exceed", and keeps what it has already produced.

The test should build both hostile payloads and check that each produces exactly one log record containing that phrase, so the message is not emitted once per element. For the named array, it should also check that more than 100 children survive and that child 1 is named after the array with "[1]" appended. That confirms the budget truncates the array rather than dropping it entirely.